The burst benchmark only measures how fast a thousand simultaneous connects get their first byte from the server. Nobody is logged in while it runs, so it says nothing about what the burst costs the users who are already connected and talking. I want the burst run to carry a handful of logged-in chatters, talking at a modest rate before and during the burst. Their line latency should be reported beside the greeting latency, both before and during the burst, with lost copies noted. nchatd should also be checked against a limit on the chatters' p99 during the burst.

Today scenario_burst marks every client as a sink so nobody answers the greeting. It records dropped_before, starts the meter, and calls load_connect_all for clients [0, count). It then turns the loop every 10 ms until no client is waiting or the bound passes, and works out greeted, stuck, unconnected and refused from every client. Every client is part of the burst, so there is no traffic to compare the burst's effect against. The scenario answers "how quickly does the server greet a crowd" but not "does the crowd hurt anyone else".

I will reserve the first bench_burst_chatters clients, eight of them, as ordinary users. They log in before the burst using the same log_in_and_settle path the other scenarios use, with the window passed in and relaxed flood protection for ngircd. That is why the function gains a window parameter. If login fails I return the row early, because the rest would be meaningless. Only clients from index `first` onward become sinks. load_connect_all needs a first index so the burst starts after the chatters. The load must now hold count + bench_burst_chatters clients, so run_alone sizes it that way and sets r.wanted to o.burst_clients so the report still shows greeted/wanted against the real burst size.

The chatters send one line each per bench_burst_chat_interval_ns of 200 ms, which is a rate nchatd's default line budget allows indefinitely. Their start times are staggered evenly across one interval so they don't all fire in the same tick. A small struct holds each chatter's next send time and sent count, plus a lost flag set when load_say fails. The burst_chat_say helper gets called from both the quiet loop and the burst loop. lines_each covers the quiet phase plus the full burst bound, plus one. A tally is attached with load_track. I set its split_ns to the meter's start time, so lines sent before the burst land in one latency vector and lines after it in the other. The quiet phase runs for bench_burst_quiet_ns, one second. I drop the loop timeout from 10 ms to 5 ms so sends stay close to their schedule.

After the burst loop I drain the chatters with chatter_drain. Each line should reach the other seven, so the expected count is total_sent × (chatters − 1), with a 5 s deadline. Lost copies and a lost chatter connection become notes. Because the local `first` now names the chatter offset, the old `first` timestamp becomes first_call. The summary loop must start at `first` so chatters don't count as greeted or refused. I also clear l.current afterwards, since the tally lives on the stack and probably must not be referenced once the function returns.

Edge cases: if a chatter's send fails, lost stops further sends, and the quiet-phase loop exits on it. If the burst ends early because everyone is greeted, lines_each is never reached. The expected count uses total_sent, not lines_each, so the drain doesn't wait for lines that were never sent. dropped_before now comes from log_in_and_settle, so scenario_check_server compares drops only from after login.

The report gains chat qt and chat bu columns, the p99 of each phase. A target check asks for a chatters' p99 under 100 ms during the burst. A test should pin down that the burst row's wanted, greeted and refused counts exclude the chatters. It should also check that both chat latency vectors are non-empty on a healthy server, and that no "chat copies lost" note appears when all copies arrive.